The record list keeps a removed or cleared record's place for the next Add, but after a Clear the places are handed out in the old list order and then in the order of earlier removals, not in address order. Registries that are emptied and refilled every pass, such as contacts and candidate pairs, slowly scatter through their blocks, so walks over them stop reading memory front to back. After a Clear, a refill should take places in address order again, zero-filled. It should still allocate nothing once the list has reached its largest size, and a removed record's place should still go to the next Add.

Today every free place sits on one intrusive list, spare_, linked through next. AddBlock pushes a new block's nodes onto it in reverse, so a fresh block is handed out in address order. RemoveCurrent puts a place on the front of the list. Clear then joins the whole live chain, from first_ to last_, onto the front of the spares. The next refill therefore takes places in the order the records were linked, followed by whatever earlier removals left there. Once removals and re-adds have happened in the middle, list order and address order no longer match. Each pass of clear and refill carries the scramble forward, so the contact and pair walks get steadily worse for the cache.

I could sort the spare chain by address inside Clear. That makes Clear cost n log n, or at least a full walk, on a path that runs every pass. I could also rebuild the spare list block by block on Clear, but that touches every node of every block, including pages of a large block that were never used. That undoes the point of leaving blocks uninitialised. The cheaper fix is to stop treating a Clear as a pile of spares. A Clear makes every place fresh again, so I keep a cursor over the blocks, a block index plus an index within it, and Clear resets it to the start and drops spare_ entirely. NewNode takes a removed record's place from spare_ when there is one, and otherwise the next fresh place from the cursor. When the cursor reaches the end of a block it moves to the next block, and only when it passes the last block does it call AddBlock. Clear becomes O(1), and places after it come out in address order.

For the cursor to know where a block ends, blocks_ has to remember each block's size. The size is computed in AddBlock and capped at kLargestBlock, but it is not stored anywhere now. So each entry becomes a small struct holding the array and its count. AddBlock no longer threads nodes onto spare_. capacity_ still grows as before, and nodes are still zero-filled only when handed out by placement new of Node{}, so untouched pages of a large block stay untouched.

There are some edge cases. With no blocks at all, the cursor sits at index 0 of block 0, equal to blocks_.size(), so the first Add allocates. When a block is exactly used up, the check has to advance to the next block before comparing against blocks_.size(), or it would index past the end. Dropping spare_ on Clear matters for correctness, not just layout: a spare left over from before the Clear would also come round again from the cursor, and the same place would be handed out twice. Between Clears, a removed place is still reused first, which keeps the file header's promise about removals. The header comment should also say that places go out in address order and why the contact and pair walks depend on it.

A test should fill the list, punch holes by removing every third record, Clear, and refill the same count. Each new record should land at exactly the pointer the matching first-round record had, with its value zero. A second test should check that a place freed by RemoveCurrent is the one the next Add returns.